Every test that draws on a TChartCanvas3D has to pass two placeholder arguments to BeginDrawing, a null 3D-options pointer and a false view3D flag, even when it has nothing to do with 3D. The drawing call should take only a target and a rectangle. The chart's 3D zoom settings should be given to the canvas separately before drawing, so plain canvas tests stay short and the 3D behaviour can still be tested on its own.

Right now BeginDrawing takes a target painter, a TView3DOptions pointer, a rectangle and a view3D flag. Almost every caller in the tests passes nullptr and false for the middle arguments. The only real user is the chart panel's DrawChart, which hands in view3DOptions_.get() and view3D_. The canvas probably reads the zoom percentage and the text-zoom flag from that options object when it scales rotated text, so it is tied to the options type even though it only needs a few values. I'll give the canvas a SetView3D(view3D, zoomPercent, zoomText) setter and cut BeginDrawing down to the target and rect. DrawChart then pushes view3D_, Zoom() and ZoomText() in just before it draws. I prefer this to keeping a default-null pointer because the canvas ends up holding only three plain values and no longer depends on the options type at all.

The CanvasStateSaver header and the Rect and AxisScale names are being moved in the same pass, so this file's include and the StateSaverRestoresPenBrushAndClip test need updating. The drawing tests, including the clip test that calls BeginDrawing a second time, should keep asserting the same pixels. A new text test should check that rotated text is scaled only when view3D is on, the zoom is not 100 and text zoom is enabled. Any other combination, such as zoom 200 with view3D off or text zoom off, must give the same ink width as the plain drawing.